When qvAPIGetValueAsPollData covers a node that fails, or any other non-value message sits among its answers, qvAPIPollData hands back an empty record. Clients take that to mean nothing is left, stop draining, and lose the values still queued behind it. A failed node should come back as its own status, other messages should be skipped, and an empty record should mean nothing is left.

Today qvAPIPollData returns an empty record right away only when the ring has nothing queued. Otherwise it takes one unsolicited message with ClientWaitMessage, calls fillEvent on it and returns QV_NO_ERROR whatever that message was. If the message is an error reply for a polled node, or something unrelated like an update-devices reply, the event probably comes back with valueType QV_VALUE_NONE. That looks exactly like "none left", so a client loop stops while real values are still queued. The node's failure is also lost.

I will loop while the ring has messages queued. If fillEvent reports that it filled a value, that is returned. If not, I ask ClientAnswerFailure whether the message was an error reply and return its status, the same rule a get uses. Anything else is skipped and the loop moves on. fillEvent has to report whether it produced a value. The header comment for the poll functions needs the new meaning of an empty record. Tests should cover a scripted mix of value, error, unrelated message, error and value giving the matching statuses in order, then an empty record. An end-to-end poll with one node that cannot be read should give one failure, all four values, and then an empty record.